When stacking with inversion on and no --min/--max given, the output is not stretched over the range of the inverted image that is actually drawn, so the result looks wrong. An inverted stack should be stretched over its own range, the same way a plain stack is. Thresholds given on the command line should still apply to the inverted values as they stand.

Today applyThresholds returns early when both o_.minimum and o_.maximum are set. Otherwise it clamps GRB_Seuils.TNI_Min and TNI_Max to 0..65535 and feeds them to SCB_MinimumScroll and SCB_MaximumScroll for whichever bound was not given, then renders again. With CKB_Inverse set, the range those fields hold is not the range of the drawn pixels. As far as I can tell it is the plain values' range, complemented from the statistics' start value, so stretching over it misplaces the levels. Simply swapping the two fields while inverted is probably not enough, because the stored range need not match a plain render. So I turn inversion off, render once, take 65535 minus the plain maximum as lo and 65535 minus the plain minimum as hi, and then turn inversion back on. This costs one extra render, and only when inverting.

When only one bound is given, the other one still comes from this complemented range, while the given bound is left alone. A test should run --invert with no thresholds and expect each pixel to be levelled over the minimum and maximum of 65535 minus the frame sum. A second run with --min and --max should expect those bounds to apply directly to the inverted values.